The calc command's help says nothing about computing timings for a particular CAN controller, so users cannot find out from `--help` that `--controller NAME` exists. They also cannot learn which controller names it accepts, what it lists and in what order, when a setting is marked instead of recommended, or what `--osc` and `--clock-hz` mean in that mode. The help should describe this mode and name every built-in controller, wrapped to the help's width. That way users can choose a valid name and read the results correctly without opening the source.

Today `ParseCalcArguments` builds one long help string. After the paragraph on sample-point ordering it goes straight to the "Files:" paragraph, so the controller mode is never explained. I want a new paragraph after the sample-point one that states the rules as they work: only settings whose rate is exactly BAUD in exact fractions, ordered like `--sample-point` (CiA when not given), and the best 20 unless `--all`. A setting whose tolerance minus the rate error falls below `--tolerance`, or whose tseg1 − sjw does not cover the propagation delay, is marked and never recommended. The paragraph should also note the kernel's own pick and how it misbehaves, and refer to `--list-controllers`, `--controller-file` and `--from-ip-json`.

The controller names must not be typed into the string by hand, or they will drift from the profiles. So I build them from `cantiming::BuiltInProfiles()` in a small helper next to `WithUsage`. Each name except the last gets a trailing comma. A word is appended to the current line unless the line is non-empty and adding a space and the word would pass 70 characters. In that case the line is flushed with "\n  " so the continuation keeps the paragraph's two-space indent. Because of the non-empty check, a single name longer than 70 still lands on a line of its own instead of looping. If the list is empty, the helper returns an empty string.

I mark the last name by comparing each element's address to `&BuiltInProfiles().back()`. That only works if the function returns a reference to one stable container, which still needs a look. A test should check three things. Every built-in name appears in the help. No line of the list runs past the indent plus 70 characters. The list ends with the last name directly followed by a period, with no comma.